The help text for grivo-analyze describes each option on its own, but it never shows how the options combine in a real workflow. Examples are wanted: measuring a batch of masters, keeping a reference, then checking and picturing a new master against that reference.

makeHelp builds a HelpText out of sections. The section on comparing against a reference ends just before the exit status section, and none of the sections gives a command line. Someone reading the help can see what --jobs, --trace, --against, --timeline and --png each do, but not the order they go in. I am adding an "Examples" section between those two sections. It has one paragraph of lead-in and then a sequence of four commands: analyse a batch with --jobs 4 into a JSON-lines file, save the approved master's curve with --trace, check a new master with --against and --timeline, and render a PNG with --png. The examples build on each other, so one story that reuses the same file names works better than separate snippets.

The paragraph uses \u2605 for the reference marker. Whatever renders the help has to handle UTF-8, and that probably needs a check. The commands must match the real option spellings. A help-output test should confirm the section title is present and that the four example lines appear in order.